The Escape-handling test for the main window, MainWindowEndTest.EscapeAsksBeforeChangesAreLost, is not laid out the way the project's formatter would lay it out. The case table columns are misaligned and the SCOPED_TRACE message is wrapped oddly. Reformat it so a formatting check passes and later diffs stay clean, with no change in behaviour.

The test builds a table of Case entries, each with path, changed, agree and ends, and loops over them. Each iteration runs inside a SCOPED_TRACE built from a testing::Message that reports the path name and optional "changed"/"agreed" suffixes. The rows of the initializer are padded unevenly. The AfterMenu entry that opens the third row is wider than the NameBox entries above it, so the columns don't line up. The trace stream is also continued with deep alignment under the first << operator, which is probably not how the formatter breaks such a long expression.

I'll restyle only. I'll pad the shorter rows so the second column aligns with the wider AfterMenu row. I'll start the Message on its own line and put the two short suffix terms together on one continuation line. The case values, their order and the trace text stay exactly the same, so the test keeps checking what it checks now. No new test is needed, and other files only need a look if they fail the same formatting check.